When a read from an image file fails partway (an I/O error, not the file's end), the failure should be reported as "cannot read the file" wherever the file is decoded through a streaming source, including reduced thumbnail decodes. It should not be mistaken for corrupt image data. Today each caller has to remember to make that check, and any path that forgets it misreports the error.

Right now DecodeFrom and DecodeRowsReduced just call the source reader and return what it returns. The two callers, Load and LoadForThumb, then each check source->Failed() themselves and overwrite the error with "cannot read the file". The check is repeated, and it only works because those callers hold a FileSource. Failed() lives only on FileSource, so the decode functions, which take a plain ByteSource, cannot ask. I'm adding a virtual Failed() to ByteSource that returns false by default, with FileSource overriding it. That lets the decode layer wrap each reader call in a single helper: if the reader returns false and bytes.Failed() is true, fail the image with the read message. The callers' own checks can then go.

The message is set only when the read itself fails. A successful decode is never touched, even if the source had trouble along the way. Sources other than FileSource keep their default of false, so they still report whatever error the reader gave. The other decode paths (TIFF, JPEG 2000, whole-buffer reads) still need a look to see whether any of them needs the same treatment. A test should use a source whose reads fail partway through and check that both the full and the reduced decode report "cannot read the file". It should also check that an ordinary truncated or corrupt stream still gives the reader's own message.